The comment saying the run report opens beside the main window without blocking it, and carries what verification said of each group, sits above the helper that only creates the report window. It belongs above the function that actually shows a run. It should be moved there so readers aren't misled about what each function does.

In TfrmMain, the note about the report not blocking the window and about the summary's outcomes carrying verification's verdict sits above RunReportWindow. That function only creates FRunReport lazily as a TfrmRunReport child and returns it. It takes no summary and shows nothing. ShowRunReport is the function that receives the TRunSummary, builds a THistoryRun with THistoryRun::Of from FLastRun and the current time, and hands it to SetRun. The comment describes that behaviour, so I am moving it above ShowRunReport. I am keeping the wording unchanged because it already fits there.

I am not rewording the comment to cover RunReportWindow as well. That function is short enough to explain itself. Alongside this, the report dialog's class comment now mentions that it shows history runs too, and the history table sets its last-column stretch at setup rather than on every Reload. Nothing in behaviour changes here, so there is nothing for a test to pin down.